When a local string variable is reassigned before a comparison, the tool still treats it as holding every value it was ever given. So after `set s = SubString(s, 1, StringLength(s))`, the check `s == "kick"` is read as comparing the whole chat text, and the reported command is wrong. The tool should use the value from the assignment that surely ran last.

Today the header does not say that the flow cannot bound a variable more tightly than "every value it is given". A local that first gets the chat string and is then reassigned to a piece of it therefore still counts as the full chat text at a later comparison, and that yields a false row. I want the last assignment to win, but only when it surely ran last. That means no other assignment inside a nested block between it and the read, and no loop around the read, because a loop can carry a later assignment back to the top. In every other case I keep the old union. A full reaching-definitions pass over branches would be more precise, but this rule is simpler and never drops a value the variable might really hold.

This applies only to locals. Globals can be set from other functions, so they keep the union. The comment needs to state this rule, and the code that resolves a variable at a read probably needs the matching change. Tests should pin down four cases: the SubString example comparing a piece, an assignment inside an if before the read keeping both values, a read inside a loop keeping the union, and a global that is unaffected.